Several sources, including the eBay tests, the database tests, the article-copy code and the eBay sync code, no longer match what the project's clang-format configuration produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be kept clean. Bring these files in line with the formatter output without changing any behaviour or test expectations. Where a long literal in a test would end up hard to read after reformatting, it may be regrouped, as long as the text it builds stays exactly the same.

The eBay test file has drifted from the formatter's output in a handful of places. The GetSellerList handler breaks its comparison after the parsed value rather than at the assignment. The GetItem handler wraps its nested reply call in a way the formatter would redo. The news-item lambda packs several string-list elements onto each line. The seen-accumulator in entriesFollowWhatIsWritten, the QCOMPARE after it, and the QVERIFY2 in failedStatementLosesThePage all have continuation breaks the formatter would place differently. None of this affects behaviour. It only makes the next person's change noisy. The same drift is present in the Ebay implementation, the database test and the paste-statements code, so I am handling them together.

For most of these places I will just accept what the formatter produces. Bin-packed initializer lists, like the news fields and the reset map in pasteStatements, become one element per line. Assignments break after the declared name with a leading "=". Long call arguments move to a fresh indented line. These are mechanical and need no judgement beyond checking that no token changes.

The one spot that needs thought is the `full` literal in roundWritesWhatItAlwaysWrote. It is a single QStringLiteral glued together from many adjacent pieces, followed by .arg(pictures). The formatter would rebreak it, and the resulting line boundaries already cut through element names and values, so the text is hard to scan. Rather than fighting the tool, I will split it into two named parts: a description part holding Description, PrimaryCategory and PictureDetails, and a variations part holding the whole Variations element. Then `full` becomes description.arg(pictures) followed by variations.arg(pictures). Each half reads as one coherent XML fragment. I could have kept one literal and hand-tuned the breaks, but the formatter would not preserve that choice.

The edge case I have to be careful about is substitution. QString::arg replaces every occurrence of the lowest-numbered marker. The original literal uses %1 three times: two picture URLs in PictureDetails and one in the variation picture set. After the split, the description half has two %1 markers and the variations half has one, and each half gets its own .arg(pictures). The result is therefore the same string. The "$_12.JPG" and "$_1.JPG" fragments contain no percent sign, so arg does not touch them. Concatenation order must stay description first, then variations, because listingXml embeds the text verbatim and the fake GetItem reply for item 600 must be byte-for-byte what it was. I also have to keep the "&amp;" escape and every closing tag intact while rejoining the pieces.

In the other files, the same rule applies: reflow only. The SELECT in GetArticles gets its "+ account" moved to its own line. The counters string in applyKnown switches to the leading-"=" form. The Chinese-auction condition joins onto one line. The DuplicateRow initializer and the .arg continuations in pasteStatements are reindented. I will read each one to confirm that string contents and operator precedence are unchanged. The `<<` and `+` chain in pasteStatements is the one to look at twice, since reindenting `.arg(...)` under `+ of` must not alter how the chain groups.

No test needs new assertions. What pins this down is that roundWritesWhatItAlwaysWrote still produces exactly the same written log, entriesFollowWhatIsWritten and failedStatementLosesThePage keep their expectations, and the database duplicate test still yields "12||0|O'Neil \|mit". Running the formatter again afterwards should leave all these files untouched.